A solution's closing answer always reads "名称为 value", even when the value is a rounded decimal. For a chord given by an angle in radians, the steps end "r … ≈ 3.41848178197365", but the answer still says "半径为 3.41848178197365". That claims exactness the steps don't. When the answer is only an approximation, it should say "约为" instead of "为".

Right now SolutionBuilder::Quantity appends std::string(name) + "为 " + Plain(value) to answers_. The π-window overload does the same with withWindowPi.DecimalText(). Neither checks whether the printed text is the exact value or a truncated decimal. The step lines already tell the two apart with "≈", so the answer line disagrees with the working. I want one small helper that both places call. It would mark the answer as rounded only when the text is the decimal rendering and reading that text back with ReadLenient does not give something Equals to the value. An exact "6" or a terminating decimal then keeps plain "为". A radical or fraction shown by Plain doesn't match DecimalText, so it also keeps "为".

I'll extend the radians chord test row so its expected output includes "半径约为 3.41848178197365". That fixes both the wording and the unchanged digits. Other test rows that expect "为" with a non-terminating decimal, such as π-window areas, probably need updating too. That still needs a look across the suite.